Vantor only runs as a desktop Qt application, so labels can be printed only by someone sitting at the GUI. A web service is wanted, started as `vantor serve` with options of its own, so that clients on other machines can submit label jobs and fetch the resulting PDFs.

Right now `main` hands every argument after the program name to `ParseVantorCommandLine`, and it does this before Qt starts, because `QApplication` needs a display. A server has no display, and its options do not belong in the GUI's parser. So I check for the subcommand first: if `argv[1]` is exactly "serve", I return whatever the serve entry point returns. That entry point gets the raw `argc`/`argv`, which it probably needs to build its own Qt core application, plus the arguments after "serve" and the standard output and error streams. Keeping the branch ahead of the GUI parsing means the GUI path stays as it is.

The edge cases are a lone `vantor`, where argc is 1 and it must not dispatch, and "serve" in any later position, which must still go to the GUI parser. Tests should cover both. They should also check that the serve command's exit status is passed straight back as the program's.